The slow adaptive-quadrature well function is called model::exact_well_function. The name reads as if it were the program's exact-mode evaluator, but the exact mode actually runs on engine::true_well_function. Rename it so it is plainly the test reference, and update every caller and comment to match.

The header comment of the engine's true well function names model::exact_well_function as the slow reference it is tested against. So does its error note, which cites the 1.2e-14 seen over a sweep of 99783 pairs. The word "exact" clashes with the exact mode, which evaluates W(u, r/B) through engine::true_well_function, not through that quadrature. Renaming the function and its header to reference_well_function says what it is for: what the tests and benchmarks hold the fast kernel to. The alternative is leaving the name and adding a clarifying comment, but the confusion would survive at every call site.

This is a pure rename, so nothing in the numbers or bounds should change. In this header only the two comments need updating. The declaration's header comment should also say that the program uses the engine kernel instead. The study tests, the grid test, the benchmark and the well-function test all have to switch their includes and calls. Existing tests pinning agreement against the table and the sweep stay as they are. A build that compiles is the check that no caller was missed.